The quit-signal test, which sends SIGTERM, SIGINT or SIGHUP to the probe program running against the simulated ECM, is longer and harder to follow than what it checks. It picks its wait condition by comparing strings through nested ternaries over an array of callables. It leans on an include it never names for its timer. It spreads one outcome across several separate expectations. I want the same six cases, and the same guarantees, in a shorter form. The guarantees are: the program ends within a second with a normal exit and code 0, and our lock file is removed while a foreign one stays.

Today each case carries a `waitFor` string: "replies", "request" or "box". The loop builds three `std::function<bool()>` conditions and then picks one with a chain of `std::string` comparisons. That is a stringly typed switch, and a typo in the table would quietly fall through to the "box" branch. The cases really have three states: still polling, waiting on the chatter, or a message box open. So I make that a small local enum with the values `Polling`, `ChatterAwaited` and `BoxOpen`, and have one `ready` lambda branch on `c.until`. The two lock-based conditions share `QFileInfo::exists(lockFile)` and differ only in which simulator counter they check: `repliesSent >= 2` or `requestsSeen >= 1`. Written out, that shared part becomes visible.

The file uses `QElapsedTimer` without including it, and probably gets it through `<QTest>`, which it otherwise only needs for that. I include `<QElapsedTimer>` directly and drop `<QTest>` and `<functional>`. One timer is enough. I start it for the ready loop, keep the 10000 ms bound and the `ASSERT_LT` with the case name, and then call `restart()` just before `::kill`. There is no need for a second `ending` timer.

For the offscreen platform I pass `-platform offscreen` on the command line instead of adding `QT_QPA_PLATFORM` to the environment. This assumes the probe hands argc/argv to its Qt application object, which I believe it does but should still check. The child still inherits the system environment. If someone's shell sets `QT_QPA_PLATFORM`, I expect the command-line option to take precedence, but that also needs a look. I also drop `waitForStarted`. If the program fails to start, the ready loop spins out its 10 seconds and the `ASSERT_LT` fails with the case name. That is slower to report, but it is still a failure tied to the right case.

Some details change shape without changing meaning. The FIFO setup becomes `ASSERT_TRUE(!c.fifoAsLock || mkfifo(...) == 0)`, so `mkfifo` runs only for the case that needs a foreign lock, exactly as before. The "box" check still reads and discards standard output on each poll, so it depends on "box" arriving within one read, as it does now. Finishing within 3000 ms and taking under 1000 ms fold into one expectation. The exit status, exit code and lock-file existence fold into one tuple compared with `NormalExit`, `0` and `c.fifoAsLock`. A failure then prints all three values at once, which is arguably more useful. The cost is that a timeout and a slow exit are no longer reported separately, and I accept that.

The header comment also gets sharper. "Port let go" is not what the test observes. What it actually checks is that the lock file is gone, so the comment should say so. The inline comment about foreign locks staying goes away, because the tuple now carries that expectation.

What the test must still pin down, for all six cases: the signal is delivered only after the program has reached the intended state. Then it ends in under a second with a normal exit and code 0. The lock file exists afterwards only in the FIFO case, where another program owned it. The cleanup `kill` and `waitForFinished` stay, so a hung program does not outlive its loop iteration.